When the program is asked to quit (SIGTERM, as happens at logout) while its settings window is open next to its tray icon, it sometimes keeps running instead of ending. A quit must always end the program, whichever window is asked first, or logout can hang on it.

Today every quit path goes through QCoreApplication::quit(). This includes the QuitSignals handler in main, the menu's "Quit Quarn" item, MenuBarExtra::chosen, LinuxWorkspace::terminate and the window-keys handler in QuarnApp. In the Qt we build against, quit() probably asks the top-level windows to close before it leaves the event loop. Our settings and tray windows hide rather than close, so one of them refuses the close and the quit is cancelled. The windows are asked in no fixed order, which explains why it only fails sometimes.

I could teach each window to accept closes while quitting, but that means tracking a quitting state in every window. Calling QCoreApplication::exit(0) leaves the loop at once, so I'll switch every site to it and add a comment in main explaining why. Windows then get no close event on quit, so any close-time saving still needs a look. The test should start a panel and run the program a few times. Each run should wait for the embedded icon and at least two visible windows, then check that test::quit ends the program.